The language server puts results on the wrong line when a scenario file uses CRLF or a lone CR as a line end. The protocol counts "\r\n", "\r" and "\n" each as one line end. Diagnostics, document symbols, go-to-definition, references and code actions should all land on the line and character the editor expects, and the "disable next line" directive should mean the next line as the editor counts it. Separately, a didChange whose edits cannot apply to the text should be ignored as a whole rather than leaving a half-edited document.

Today every location goes through the same path. `locationOf` takes `LineOf(textOf(path), line)` and passes that line's text to `rangeOn` with byte offsets. `documentSymbols`, `macroReferences` and `codeActions` do the same with the line text they get from `LineOf` or `ForEachTag`. The line number and offsets are the engine's. The test expectations show that the engine probably breaks lines only at "\n", so "x\r[foo]" is one engine line with the tag at byte 2. The editor sees "[foo]" at the start of line 1. `rangeOn` only receives one engine line's text, so it has no way to shift the line number or restart the character count after a CR inside that line.

I don't want to normalize the text to "\n" before the engine sees it. That changes the bytes the engine works on, and every offset it reports would then need mapping back anyway. Instead I will keep the engine's view and translate at the edge. I'll build a small index over the whole text (`LineIndex`) that knows each engine line (`engineLine`) and can turn an engine line plus a byte range into a protocol range in the negotiated encoding (`rangeOf`). Every place that now calls `LineOf` plus `rangeOn` for an outgoing location switches to it: `locationOf`, macro references, document symbols (the full-line range uses `engineLine(line).size()`), and the diagnostics and edits that code actions return. Whether published diagnostics already go through the same translation needs a look, because the first test depends on it.

The edge cases are how the breaks are counted. "\r\n" is one break, not two. "\r\r" is two, so an empty protocol line sits between them. A last line without a terminator still counts. Character offsets restart after a CR. With "[foo]\rあ[bar]", the second tag starts at character 1 in UTF-16 because あ is one code unit, not three bytes. The lint directive needs care too. In "; orvane-disable-next-line\rx\n[foo]\n", the next line is "x", so the unknown tag on line 2 must still be reported. How the directive resolves "next line" probably needs checking in the engine or the model.

The didChange side is a separate gap. Changes are applied one by one into the live text. A change that can't apply leaves the earlier ones in place, and the model then gets text the client never had. I'll apply all changes to a copy and commit only when every one succeeds. If a change fails or `contentChanges` is not an array, I'll log and skip `notifyChanged` so the model isn't touched. This depends on `ApplyContentChange` reporting a problem string, which its callers and declaration have to adopt.

The tests should pin both request paths. One table-driven test opens documents with each line-end style and compares the diagnostics to exact "line:char-line:char code" strings. A second test uses one file mixing CR and LF, "x\ry\n*here\n[jump target=\"*here\"]\r[jumq]\n". It checks the label's selection range in document symbols (2:1-2:5), definition from inside the target, and the single non-declaration reference (3:0-3:21, the whole jump tag). It also checks the code action for the misspelled tag on the line after the CR: its diagnostic at 4:0-4:6 and its edit at 4:1-4:5.

I'll also widen the file's opening comment to say what the suite covers: edits in any order, the protocol's line ends, a project that can't be read for a while, and malformed messages.